When the battery is hot, the adapter that the holder has just turned on is cut again as soon as the level rises one point above the lower level, so it flips every few minutes. The night rule skips the usual 10‑minute hold altogether. An unplugged Mac is also reported as paused for heat even though nothing is charging. The adapter should change at most once every 10 minutes, with or without heat.

In decideHolder, a night rule returns from withHeat straight away, so it never reaches the check that keeps a freshly enabled adapter on. On the ordinary path, that check only holds the adapter when !decision.heat, so heat always wins. The holder turns the adapter on at the lower level, and a hot battery is charged up to that level. A pause that starts one point above it undoes the hold, and the adapter toggles every few minutes however narrow the band. I want a single path: work out the decision (night or not), then apply the hold. When the hold applies, I reset decision.heat together with decision.adapter, so the line never names heat that did not decide anything. Separately, heatOf gives pause or margin even when unplugged(situation) is true. Nothing charges then, so I return Heat::none and leave the choice to the moment the adapter is plugged in. I still need to update the comment on heatOf's declaration.

The test should loop over temperatures (none, cool, margin, hot) in every situation. It should check that a hot battery above the lower level is not charged unless the holder is holding the adapter on. It should check that a paused battery stays paused in the margin. A cool or unplugged battery should decide exactly as it would with no temperature. Heat should be named only where heatOf gives something other than none. The check that an upper level of 100 turns every control on must now allow for heat and for the adapter hold.